A tally input whose port cannot be bound right now fails to start and then stays dead. This happens when a replaced host still holds the port for a moment. It needs a restart to recover. A reload that keeps an input on the same transport, address and port also has to open a fresh socket while the old one still holds the port. Datagrams queued on the old socket can be lost, or another program can take the port in between.

Wanted:
- An input that cannot bind keeps retrying, with growing waits, until it can.
- While it waits, its status shows it down and says why.
- A reload to the same listening place carries the existing socket over.
- The retry log line quotes the input name properly.

Today `start` does everything in one go. It parses the address, then opens and binds the acceptor or UDP socket. It starts `accept` or `receive`, arms the timer and logs "listens on". When any step fails, the `fail` lambda calls `close()`. That sets `closed_`, closes the sockets, cancels both timers and drops the senders. So one failed bind leaves a listener that is marked closed for good, and the only outcome is a false with an error string. Status reports `up` from `input_.up()` alone and has no way to say why nothing is listening.

I want to split binding from running. `bind` only opens and binds, or listens for TCP. On failure it calls a new `closeSockets` helper rather than `close`, so `closed_` stays false and a later retry is still allowed. `run` does the rest: it clears `problem_`, resets the backoff, starts `accept` or `receive`, arms the timer and logs. `start` becomes "bind if not already listening, then run". If that bind fails, `start` records `problem_`, schedules `bindLater` and still returns false with the error. That lets the caller refuse a reload while this listener keeps trying.

For the waits I'll reuse `quon::tcp::retry_backoff`, bounded by `first_bind_retry` and `last_bind_retry`. I'll seed it from a hash of the input's name, so that several inputs failing together probably don't retry in lockstep. I'll put the retry on the existing `retry_` timer instead of adding another. Each failure is logged with the wait in milliseconds. When a retry finally binds, I run and then push `status()` through `state_`, because nothing else would tell the outside that the input came up.

For the reload hand-over, `listensAt` compares transport (TCP or not), port and parsed address. It refuses port 0 outright, since every bind of port 0 gets its own port and two configs saying 0 are not the same place. `take` requires that this listener is not yet listening and that `from.listensAt(c)` holds. It then `release`s the native descriptor from the old acceptor or UDP socket and `assign`s it here. If `assign` fails, the descriptor is `::close`d so it does not leak, which needs `<unistd.h>`. Moving the descriptor rather than rebinding keeps queued datagrams and leaves no gap in which another program could take the port.

Several other things change with this. `status()` should report `up` only when the input is both up and listening, and should expose `problem_`. The public listener class needs `bind`, `takeSocket`, `stop`, `listening` and `listensAt` wrappers. `close()` now delegates socket teardown to `closeSockets`. The `bindLater` callback must bail out on `closed_` or a cancelled wait, so stopping the listener ends the retries. While I'm here, the log line in `retryAfter` has broken quoting: the adjacent literals swallow the quotes meant to go around the name. It should escape them the way the new messages do.

Tests should pin down the following:
- Binding a port held by someone else gives "cannot bind … Address already in use".
- The input then shows down with that problem, keeps retrying with a log line each time, and listens once the port is freed, with the state callback hearing it.
- A reload to the same non-zero port keeps the same socket and still receives traffic.
- A port-0 input is never taken over.
- A reload whose new port is held is refused while the running input stays up.